Drawing many markers of the same style is slower than it should be. Every marker repeats the colour conversion and cache-key work even when it matches the previous one. Also, after the stamp cache is cleared, the next marker of the last-used style can get a stale, freed stamp. Runs of identical markers should be cheap, and clearing the cache should be safe.

Right now `MarkStamps::Get` calls `ColorToRGB` on both the pen and the brush and packs the 64-bit key on every call. Only after that does it compare against `lastKey_`, so a long run of identical marks still pays for the conversion and the key each time. `Clear()` empties `stamps_` but leaves `last_` pointing into it. Because `lastKey_` still matches, the next identical request returns a dangling stamp.

I'll store the arguments as given in a small struct with a defaulted `operator==`, and compare them before any conversion. Guarding on `last_ != nullptr` stops the zero-initialised struct from matching a real request. `Clear()` must reset `last_`. Comparing raw colours is stricter than comparing the key, since two colours that convert to the same RGB could share a key. That only costs a hash lookup, not a wrong stamp.

Tests should pin down three things. Repeated identical calls return the same stamp. A changed argument misses the fast path. A call after `Clear()` rebuilds the stamp instead of reusing the old one.